The Output Control page's save button, like the other pages' save buttons, builds, checks, writes and reports its MODFLOW file inside the GUI event handler. The steps and the order of checks differ from page to page, and none of it can be tested without the window. Saving should behave the same on every page and be testable apart from the GUI.

Today WxButtonSaveOutputControlClick does everything itself. It reads the two "all" checkboxes and both list boxes into an OutputControlChoice and calls buildOcFile. Only when the build succeeds does it check missingProjectProblem, so builder problems win over a missing project. The LPF and BA6 pages check the project before building. It then writes packageFilePath(model, "oc"), calls recordSavedOutput and shows ".oc file exported". The LPF, BA6, DIS, RCH/WEL and PCG/NAM handlers repeat the same steps with small differences. DIS shows warnings one by one and adds its own prefix. The confirmation wording also varies. That logic is tied to wx widgets, so no test can reach it.

I'll take the widget values from the frame as plain data and hand that, with the model, to a page-level write function outside the GUI. That function returns a report, and one frame helper displays it. The result is a single path that gives every page the same precedence and messages. I'll do the same on all save pages, not just this one. The run button also needs to know whether its write succeeded before it launches MODFLOW. One thing must hold: recordSavedOutput runs only after the .oc file is actually written, because the GIS transfer reads the saved period and layer counts. Tests should pin this down. A missing project must be reported and nothing written. Builder problems must leave the model's saved counts unchanged. A successful write must record the saved output.